The command-line tool is getting a batch mode that opens many shapes in one run. Today every IniFile reads its file from disk when it is built. Batch runs pay for this again and again: the language file gets re-read and re-parsed once per shape. Parsing itself is slower than it needs to be for large files of mostly ASCII text. I want settings and language files to be loadable from bytes the caller already holds, and I want parsing cheap enough that doing it per shape does not dominate a batch run.

Right now IniFile's only constructor takes a path and calls Load. Load clears the preamble, sections and indexes, reads the whole file with ReadWholeFile, and parses the text inline. The parser finds each line end with find_first_of("\r\n"), and every name and value goes through ToUtf8. ToUtf8 always copies the text into a std::string and passes it to Cp1252ToUtf8. The new batch code reads the program, language and language-choice files once up front as byte strings and shares them. So it needs a way to build an IniFile from bytes while keeping the path, probably so a memory-only object still reports the right name.

I'll split the parsing out of Load into a Parse(string_view) that does the clearing and the line loop. Load becomes "read, then Parse", and a second constructor taking a path plus bytes calls Parse directly. That beats writing the bytes to a temporary file or adding a flag to Load, and Reload still goes to disk. For speed, ToUtf8 returns the input as it stands when every byte is below 0x80, since CP1252 and UTF-8 agree there. Anything at 0x80 or above still takes the full conversion, so the output is unchanged. The line scan becomes a plain loop that stops at '\r' or '\n'. The CR LF, lone CR and LF handling and a final line without a terminator must behave exactly as before.

Tests should check a few things. An IniFile built from bytes should match one loaded from the same file. CR LF, lone CR and a missing final newline should split the same way. A value with a CP1252 byte such as 0xE4 should still come out as UTF-8, and plain ASCII should round-trip.